The closing boundary of each MJPEG part is private to the stream's source file. Any other code or test that needs the exact bytes that end a part, the ones that make a browser show a picture at once rather than when the next one comes, has to copy the string by hand. That copy can drift from what is sent. The terminator should be reachable from the class, next to the stream head it matches.

Today the part terminator is a constexpr char array in the anonymous namespace, and SendPart sends it with sizeof kPartEnd - 1 as the length. The stream head, kHead, is already a public static member of MjpegStream defined in the same file. So I can make the terminator a static const char member declared beside it in the header, with its comment moved there, and define it next to kHead. That is more consistent than adding an accessor function or leaving a second copy somewhere.

Once the array is declared in the header without a size, sizeof works only where the definition with its size has been seen, as it has in SendPart. The length in SendPart becomes std::strlen(kPartEnd), so the source needs <cstring>. This costs a few cycles per picture, which is negligible next to sending the picture itself. The bytes sent stay the same: CRLF, then the boundary line "--vistrelframe" with its CRLF. A test should check that the member matches the boundary named in kHead's Content-Type. It should also check that a sent part ends exactly with these bytes and has no trailing NUL.